The output format list offers WEBP, AVIF, HEIC and JXL, but selecting any of them opens no settings page. Users can't pick quality, lossless mode, encoder effort/speed/method or AVIF chroma for these formats the way they can for JPEG, PNG or JPEG2000. Those four rows should open their own settings pages with a live compressed-size preview, like the older formats.

Right now the SettingsPage enum stops at fpJ2000. The last four rows of kFormatRows, WEBP, AVIF, HEIC and JXL, map to SettingsPage::None, so choosing one leads to no page. The cause is that no page values exist for them. I'll add fpWebP, fpAVIF, fpHEIC and fpJXL to the enum and point those four rows at them. The enum is getting long, so I'll give it one value per line. I considered having the rows reuse an existing page such as fpJPEG. That won't work, because each format has its own TIOParams fields and its own writer, and the dialog picks the writer and extension from the page.

Other code has to follow. InfoOf needs a name and extension for each new value. The dialog constructor needs a case for each one, built from a quality slider plus whichever extras the format has: an effort box for WebP's method, AVIF's speed and JXL's effort, a chroma box for AVIF only, and a lossless checkbox for all four. Ticking lossless should disable quality. Any switch on SettingsPage elsewhere probably needs a look as well. The tests should confirm that each new page starts from the record's values. They should also check that Values() returns what the controls show, that the right controls exist on each page, and that CompressedSize matches the size of the file the writer produces.